The teaching-record ranking and supply/demand benchmark only prints its summary lines, and nothing states its goals. The runner that collects results from every benchmark cannot pick up these two measures or judge them. Both should be reported against a goal of being within 2x of sqlite3.

This benchmark times ranking teachers by their teaching records and counting supply and demand over M students. It compares both against the sqlite3 command on the same file, takes the median of R runs, and ends with two summary lines holding rank_ratio and supply_ratio. The other benchmarks are moving to a shared per-measure line from benchkit.h, the one form bench/run collects. This program already includes benchkit.h, so it only needs to call bench::measure for each ratio after printing the summary.

I'll name the measures "rank_teachers" and "supply_demand". I'll pass rank / sqlite and supply / supplySqlite with a goal of 2.0, relying on the default at-most direction as the cursor and search benchmarks do. The summary lines stay as they are for people reading the output. The header comment should now say the summary lines are followed by one line per measure and give the goals. A check should confirm the output has both measure lines with the right names and ratios.